The audio benchmarks measure buffer latency and the cost of loading and starting sounds, but nothing tells us what the mixer costs to produce a block of output. We cannot say whether mixing several voices with per-voice gains, peak tracking and the limiter is close to the arithmetic it has to do, or far above it. I want a benchmark that mixes a realistic number of voices through the real mixer, measured against a bare baseline that does only the necessary multiply-and-add, with the ratio reported next to the existing ones.

The benchmark file covers three audio costs today: the wait a sound cannot avoid, measured by BM_MixerBufferPeriod; loading and starting a sound, decoded against streamed; and two lengths of streamed music. Its main builds a RatioReporter from pairs of benchmark names, so each comparison shows up as one ratio. None of these numbers isolates the mixer's own per-block work. A slow mix path would therefore go unnoticed until it caused dropouts.

I plan to drive AudioMixer directly. AudioMixer::withoutOutput() should give me a mixer that is not attached to a device, so I can call mix() on a block of kBufferFrames stereo frames as often as the benchmark loop wants. I need to check that withoutOutput exists with that meaning, and that play() takes the sound, a start frame, a frame count, a fade or rate argument of 1000, and a shared AudioVoice, and that it accepts the order I use. A raw number alone says little, so I pair it with a floor: the same eight voices read from staggered offsets, the left channel scaled by 0.5 and the right by 1, summed into a zeroed block. The gap between the two is what gains, peaks and the limiter cost on top of the unavoidable work. Comparing against another mixer or a SIMD routine would measure the wrong thing.

The sound needs its own data. It is ten seconds of stereo at 44100 Hz, filled with a cheap deterministic pattern that stays within roughly ±0.25 so eight voices exercise the limiter without being silent. I wrap it in a shared_ptr<const float> that aliases the vector, so the mixer keeps the samples alive. Each voice starts 997 frames later than the previous one and plays to the end, so the voices do not read the same memory in lockstep. Only leftGain is set, to match the floor's 0.5 on the left. The mixer voices run out after about ten seconds of audio. That is many thousands of blocks, probably more than any run executes, but if the mixer then mixes silence the number would drop, and I should keep that in mind. The floor avoids the problem by wrapping its read offset modulo sound.frames minus frames, so a read never runs past the end.

Both loops pass the block to DoNotOptimize so the compiler cannot drop the summing. The floor zeroes the block each iteration, just as the mixer must. The voice count is one constant, kMixVoices = 8, so the pair stays matched. The header comment gains a line describing the new pair. The ratio entry names BM_MixBlock over BM_MixBlockFloor with a label stating eight voices against a bare gain-and-sum loop. Neither benchmark takes arguments, so the reporter keys are the plain names.

There is nothing to assert here, since this is measurement. What matters is that both benchmarks run and that the reporter finds both names; otherwise the ratio row would be missing. A quick run should confirm the ratio is finite and at least 1.